Typed values that the kit writes as plain binary literals, such as 5'sb10011, currently go through the full Verilog literal parse every time they are read back into host notation. They should be read more cheaply, with exactly the same result and kind as before.

The conversion now probably sends every sized literal through the general parser, which handles any base, padding, sign and x/z digits. The kit's own output is narrow. It is a size, an optional s, a b, and then usually exactly as many digits as the size. For that form the digit string already is the host value, so I can take it directly and skip the parse. I keep the general route for everything else and make no attempt to widen the shortcut to hex or decimal. There the parser really has to do work.

The shortcut must match the parser exactly. If there are fewer digits than the size, as in 4'b101, I fall back so the zero padding still gives 0101. Digits x and z pass through unchanged, so 4'b01x1 stays 01x1 with kind 495. Signedness is the subtle part. A signed 32-bit value must still come out as the decimal -2 with kind 491, just as 64'sh8000000000000001 does. A signed 33-bit value must stay a bit string with kind 496, and an unsigned 32-bit value must stay bits with kind 495. A single digit, 1'b1, also needs to work. The new test rows pin down each of these boundaries, along with the plain signed case 5'sb10011.